Writing a series of deadline occurrences into a year file is slow today, because each record is appended and forced to disk on its own. A series should go into each year's file in a single write with a single sync. A crash should still leave only whole records, plus at most a partial one at the end.

Today Scrivi in the deadlines code opens each year's archive and calls AccodaScheda once per date. Judging by the old header comment ("each record on disk before the next"), each call writes the record and syncs it. A long recurrence therefore costs one sync per record. I'll add a batch append to the archive class. It encodes every Scheda with CodificaScheda into one buffer of schede.size() * Dimensione bytes, writes the buffer at Offset(NumeroSchede()+1), syncs once, and returns the first record's number. An empty vector returns that number without touching the file. Scrivibile() is still checked first. I'm keeping the crash guarantee the same as for a single append: the whole records so far plus a piece shorter than one record. Whatever reads the file back probably has to treat that tail the same way it already does.

Scrivi needs to gather the dates of one year into a vector, append that vector with one call, advance i by its size, and record {anno, size} in esito.scritte. The header comment should then say "each year's records" instead of "each record". Tests should cover three things. A multi-year series should produce the right counts per year and the right record contents. An empty batch should return the next number and leave the file alone. The returned number should match the position of the first appended record.